A modal dialog hangs under the test UI driver when a scripted answer pumps messages itself. If the answer posts WM_CLOSE and then pumps, the close and the modal loop's own wake-up are both consumed inside the answer. The loop then waits forever instead of noticing it has ended. DoModal should return IDCANCEL.

In the emulated message layer, GetMessageA loops on PeekMessageA and calls WaitForWork whenever the queue is empty. WaitForWork first gives the idle handler a chance to run, and the UI driver's scripted answers run from that handler. When an answer posts a close to the modal and then calls Pump, everything gets dispatched inside the handler, including the post that would have woken the modal loop. Back in GetMessageA, Peek finds nothing and waits again, so DoModal never sees that its window is gone.

I'll have WaitForWork return true when the idle handler did work. GetMessageA then peeks once more, and if the queue is still empty it returns a WM_NULL message. That hands control back to the caller's loop so it can check its end condition. Changing the dialog loop instead would fix only one caller, so I'd rather fix it at this level. The test should show that DoModal returns IDCANCEL and that exactly one modal was seen. A lower-level test should show that the idle handler is not called a second time.